The grid's "Excel出力" is not self-contained. It first writes the grid's own temporary CSV file, then hands that file to a scriptable spreadsheet application. Without that application it cannot work at all.

It should write a formatted .xlsx file directly. It should ask where to save the file, proposing a dated name. It should then open the file with the desktop's program, or say where the file was saved if there is none.

CSV export and import should run without widgets, so the command-line tool can use them. Cancelling during long runs must stay responsive, and a large import should not stop on one message box per bad line.

Today `CopyExcel` fills `sheet::SheetCopySettings` and hands `sheet::CopyExcel` a hook that runs `CopyCsvFile`. That means the spreadsheet copy goes through the grid's own `FCSVFileName` and then through automation of a spreadsheet application. The `exportFailed_` flag exists only so the hook can tell a stale file from a fresh one. `CopyCsvFile` builds the whole file in `FileString` before a `QSaveFile` commit. `LoadCsvFile` reads the whole file, splits it into `FileString`, parses every line inline, and reports every refused line. `stepProgress` calls `processEvents` on every row. The logic lives in a widget class, so the command-line tool has to build a hidden grid under an offscreen `QApplication` just to export.

The cause is that the exchange logic and the spreadsheet route are tied to widgets and to an external program. I am moving the work into `exchange/` (`exportCsv`, `importCsv`, `exportSheet`), which needs no widgets. The grid keeps only the UI. Two small adapters connect the two sides. `OperationProgress` maps `exchange::Progress` onto the existing progress window. It shows the count every ten rows and processes events then, or whenever `kEventsEveryMs` has passed, and `advance` returns false once `CancelFlg` is set. `ImportReports` always reports unknown columns. It reports the first `kShownLineReports` refused lines one by one and counts the rest for a single closing message. I considered keeping the CSV-then-automation path and only making it optional, but that keeps the dependence on the application and the overwriting of the grid's own file, and the tool still could not run headless. Writing .xlsx directly removes both problems.

`CopyExcel` now decides where the file goes. The folder is `sheetFolder_` if set. Otherwise it is the Documents location, falling back to the home directory when that is empty or not a directory. The suggested name comes from `proposedSheetFileName` with the data set's display name and today's date. A new `saveSheetFile` on the chooser asks the user, and an empty answer returns false. Because the item now asks for a file, the menu text gains "…".

The style is taken from the existing settings:
- The font size comes from points or, for a pixel-sized font, from pixels at 72/96.
- `rgbOf` gives optional colours; a missing border colour becomes 0.
- The column count includes hidden columns.

After a successful write, the file is opened through `sheetOpener_`, which defaults to `openWithDesktop` and can be replaced by `setSheetOpener`. If opening fails, `kNoViewer` shows the native path.

The edge cases I need to keep:
- A cancelled export or import still returns its negative count, built from `count.cancelled` and `count.lines`/`count.stored`.
- An `ExchangeError` carries its own message; a `store::EngineError` maps to `kCsvExportFailed`, `kCsvImportFailed` or `kSheetFailed`. In every exit path the progress window closes first and the held-back line count is reported after it.
- `count.lines` is 0 when the CSV file could not be created.
- For the spreadsheet, a cancelled or empty result means no file was written, so nothing is opened. `FCSVRecmax` still records the count, negative when cancelled.
- The progress bar's range is clamped to `INT_MAX`.

Other places need updating to match. The old `sheet::` names change: `ProgressWindow` and `releaseContainer` come from the controls side, and `RangeText`/`ColumnLetters` come from `exchange`. A `BookNameFree` wrapper is added. `stepProgress` and the local message constants go away. In the header, `FileString` is now documented as kept empty, and the class comment mentions `CopyExcel`. The comment on `runOnFile` no longer claims Excel output uses the grid's own file. The command-line tool can move to `QCoreApplication` and take an optional output path for xlsx.

Tests should replace the automation viewer with `setSheetOpener` and record the suggested names in the chooser. They should pin down:
- Excel output asks where to save and proposes the dated name.
- The written .xlsx matches the style settings across the data-driven cases.
- A missing viewer produces the message naming the path.
- A failed export produces no sheet and opens nothing.
- Titles survive an export followed by an import.
- Many refused lines give the first reports one by one and then a single summary message.